The planner window's answer table keeps its own private list of columns for each model, with its own rules for formatting numbers. This duplicates what the planning core already knows about a question's figures, and it drifts from it as models gain figures. The table should take its columns, headers and number formats from the core's description of each model. The overflow table should keep working as it does now.

Today PlannerTableModel has a Column enum, and setAnswer switches on the model to fill columns_ by hand. setOverflow reuses the same enum: column 0 is Column::Count, and each overflow method sits at OverflowLoss plus its index in kOverflowMethods. The core already has a Figure description with a key, header, kind and getter. It is also gaining TableFigures(model), which puts a channel count ahead of CountFigures for models that are not queues. So I'm dropping the enum, model_ and columns_. The table will hold a shared pointer to the core's figure list, with headers translated by key. Any key the window has no words for falls back to the core's English header. FigureText formats each number by its FigureKind.

The overflow table is not described by the core, so it can't use the figure list. I'll keep it in plain column indexes: column 0 is the channel count, and column c is the method at kOverflowMethods[c - 1]. setOverflow resets figures_, so no stale figure list survives into overflow mode. columnCount should then come from kOverflowMethods.size() + 1, which still needs checking. keys() returns nothing in overflow mode. A test should check three things: the overflow headers and cells line up with kOverflowMethods, a NaN loss shows as an empty cell, and switching from an answer to an overflow and back gives the right columns each time.